Two tests in the zero-dimensional suite each carry an identical block of assertions that compares two RURs coefficient by coefficient: every polynomial, then the numerators and denominators, for each of the nvars + 2 slots. One test checks trace rows through the multiplication table against the dense matrix of t. The other checks the multi-modular step matrix against the table. The duplicated block makes both tests harder to read. It also makes any future "same RUR" check likely to be pasted a third time and to drift. I want a single shared comparison that both tests use, with the same checks as today.

Today TracesRurTableStepsMatchTheMatrix and MultiModularStepMatrixMatchesTheTable each compute two RURs into U[0] and U[1] and then loop j from 0 up to, but not including, default_pp_ring.nvars + 2. For each j the loop sets a SCOPED_TRACE. It asserts that the two polys[j] have the same dim, then compares each element with EXPECT_EQ on qk_str. It also compares nums.elts[j] and dens.elts[j] the same way. Both copies are identical. The only differences between the tests are how U is filled and which tuning knob is toggled.

I plan a free function, expect_same_rur, that takes two rur_bz by const reference. It goes just before the first of these tests, and its body is the loop verbatim with U[0] and U[1] replaced by A and B. Each test's block becomes one call. The function is not a fixture method, because it needs nothing from ZdTest beyond default_pp_ring, which the loop already reads directly. A macro would keep ASSERT_EQ returning from the test body itself. I would still rather have an ordinary function with SCOPED_TRACE.

The subtle point is ASSERT_EQ inside a helper. It now returns only from expect_same_rur, not from the test. The element loop stops as before, so nothing indexes past a mismatched dim. After the call, each test reaches the end of its inner scope and its outer loops carry on. I still need to check whether a dim mismatch then leads anywhere that reads the RURs further or frees them differently. It probably does not, since the comparison was the last thing each iteration did. The test is marked failed either way. The SCOPED_TRACE still labels which j failed, though the trace no longer shows the caller's line. If that matters, I can add a trace at the call site.

No other code needs to change. The helper is defined in the test file at namespace scope. I should check that the name does not clash with another test file linked into the same binary, and make it static if that is a risk. The existing tests are the verification: they must still pass with identical outcomes. A failure should still point at the slot j where the two RURs disagree.